Body text built from a page whose bytes are not valid UTF-8 can end up longer than the body limit. Each bad byte is replaced by a three-byte marker, so the repaired text grows past the cap. It should stay within the limit, cut on a character boundary, and remain valid UTF-8.

body_text already stops unpacking at the limit on a character boundary, and the existing test checks this with a trailing "ệ". The trouble comes from repair. Each invalid byte becomes U+FFFD, which takes three bytes, so a body of pure noise that fits the limit can come out close to three times larger. The bound is applied to the input, not to the repaired output. I could repair everything and then trim at floor_char_boundary, but that briefly builds the whole enlarged string. I would rather have the repair itself take a maximum and stop at the last whole character that fits. The utf8 scan tests should pin down that a bounded repair equals the full repair cut at floor_char_boundary. body_text then passes its limit through, and any other callers probably need a look.

For the test, I build a limit-sized input of 0xFF bytes with an 'n' at every third position. The result must not exceed the limit. It must be longer than limit − 3, since a cut on a boundary drops at most part of one replacement character. It must begin with 'n', two replacement characters, then 'n', and it must pass is_valid_utf8.